The SQL that flags faulty daily rows tests the type of every hours column and then also checks its range. The type test is redundant and makes an already long condition harder to read. The check should be shorter but still flag exactly the same rows.

Today DailyRowFaultySql builds one NOT (...) condition. Each count column must be typeof 'integer' and BETWEEN 0 AND 32767. Each hours column must be typeof integer or real and BETWEEN 0 AND kSingleMax. For hours the typeof clause adds nothing. In SQLite a text or blob value sorts after every number, so it can never be BETWEEN 0 AND kSingleMax, and the range alone already refuses it. So I drop the typeof part for the hours columns and leave a comment saying why.

The one edge case is NULL. BETWEEN on NULL gives NULL, so NOT (...) would give NULL and the row would not be flagged. That is fine only because these columns are NOT NULL, and the comment should say so. The count columns keep their typeof 'integer' test, because a real such as 2.5 would pass the range but is still wrong for a count. A test should check that text, blob, negative and over-max hours values are still flagged, and that integer and real values in range are not.